When a document is reset but keeps its font table, the table still holds the fonts that the discarded text used. The next document then reuses records for faces that an earlier document named with a different family or character set. Resetting should clear out those stale entries, so that each new document's fonts come from its own font table.

ResetDoc clears the document: it allocates a fresh empty comment buffer, calls ResetCurrentValues, restores fonts.current to the kept font, and builds the first paragraph. When newFontTable is false, nothing trims the font table, so entries that only the discarded text referred to stay in it. A later document that names the same face with a different family or charset can then match one of those old records when it should get a fresh one. The compaction routine in font_compact.h probably already removes unused entries. I'll call CompactFontTable(document, false) only when the table is kept, because a new table starts empty anyway. The call must come after fonts.current is restored, so the kept font counts as in use and survives, and before MakeFirstParagraph, which will reference it. I still need to check what the false argument means and whether compaction renumbers indices that fonts.current depends on.

A test should reset a document without a new font table, then load text naming the same face with another family or charset, and confirm it gets its own entry. The current font should still resolve after the reset.